The frei0r plugin runs the flame effect by standing up a whole host of our own. Each instance starts the effect through its commands, keeps its parameters in the host's parameter records, and on every update copies frei0r's input frame into the host and copies the host's output back into frei0r's buffer. That is a lot of machinery and two full-frame copies per update just to draw a fire. An instance should instead hold the fire and its values directly and read and write frames in frei0r's own buffers. Parameters and output must behave as they do today.

Today `FyrelInstance` owns an `EffectInstance` and an `EffectHost`. `Create` checks the size against `kMaxSide` and then calls `Start`. `Start` sets a time step of 1, sets the frame size and a null input, and starts the host. It fails unless the parameter count matches `kParamCount` and every frei0r table entry agrees with the declared parameter in name, type and, for sliders, range. `SetParam` and `GetParam` reach into the `PF_ParamDef` union at the parameter's position. `Update` hands the input to `SetInputRgba`, runs `FrameSetup` and `Render`, and then copies the result out with `OutputRgba`. The copy in and the copy out are the cost I want gone. The command plumbing only exists to satisfy an interface that frei0r never asks for.

My plan is to let the instance hold a `Fire` and talk to it in plain integers. Each value is read with `Value` and written back with `SetValue`, keyed by the frei0r table's `position` cast to `FlameParam`. The slider, angle and checkbox conversions from `unit_values` still apply. They still take the current value as their fallback, so a bad input leaves the value alone as it does today. Colours become one packed integer, red in the bits from 16, green from 8, blue in the low byte, split with `RedOf`, `GreenOf` and `BlueOf`. One detail needs care. The value pointer is a colour struct for colour parameters, so I only read a double from it for the other kinds. A colour gets a dummy 0.0 for that unused unit.

For frames, I wrap frei0r's buffers as RGBA views of width by height and let the fire render straight into the output. This is why the colouring code has to learn an arbitrary row pitch and a byte output. It also means source rows are read through a helper rather than raw stride arithmetic. A null `inframe` becomes an empty source view, which matches the null input the host used to get at start. A null `outframe` still returns early. The fire's buffers may fail to allocate. In that case I clear the output to transparent, and the next update tries again. That is better than leaving stale host memory on screen. The old comment relied on the host's output world starting transparent black so that row 0 stayed so. The colouring loop starts at row 1. So I still need to check whether the fire's render clears row 0 of a buffer it does not own. If it does not, a host that reuses buffers will see leftover pixels there.

`Create` now fails only on an unusable size or `bad_alloc`, and the destructor becomes the default. With nothing to start, the runtime check of the frei0r table against the effect's declared parameters disappears. That agreement still matters, because the explanations state the ranges. It should therefore become a test rather than be dropped silently.

Other places need updating too. The header swaps the host includes for the fire, and its comments describe the new shape. The parameter position, effect parameter and unit value headers move under `effect/`, so every includer's paths change. The frei0r parameter table and the CLI are among them.

Tests should cover several things. Set-then-get round trips for each kind should return the same unit values as before, and a colour set should leave the other channels' fallback behaviour intact. Rendering with a null input should work. The output should be byte-ordered RGBA in the caller's buffer with the expected row 0. The frei0r table should keep matching the effect's parameter names, types and slider ranges.